The tests for the "using departments" list window of document kinds live in the same test file as the document kind register's routing-mode switch. The contract type's department list has its own near-copies of the save, delete and "type deleted meanwhile" checks. The two windows behave alike, but their behaviour is checked in two places, unevenly and with duplication. I want each shared behaviour of these department list windows checked once, for every member of the family, in one place. This file should be left covering only the kind register's mode switch.

Today this file does two jobs. Its `Fixture` builds a `frm文件类型的使用部门` for kind K1 over a small organisation, with two departments stored for K1 and one for K2. Under that fixture it checks a long list of things: the listing, adding twice giving one row, empty rows being dropped on save, picking and saving, and the drop-down following the clicked row. It checks that a row changed or deleted by another user is not overwritten and raises `db::StaleRecord::kMessage`. It checks that an add is refused when the kind is deleted, either before the save or as the save's transaction starts. It also covers confirming without a selection, deleting grid-only and stored rows, and deleting a row another user changed. Separately, `RegisterFixture` and `modeSwitch` test `FrmXZ文件类型及名称设置`.

The contract type departments window test repeats part of this: `savesAndDeletesUnderTheType` and `addUnderATypeDeletedMeanwhileIsRefused`, with its own `stored()` helper. Both windows appear to share the department list base, given the include of `department_list_window.h`. So the same behaviour gets deep coverage for one window and a thin copy for the other. When the shared code changes, the two sets of tests can drift apart.

I could leave the kind's tests here and add more copies to the contract test. That would make the duplication worse. Instead I want one family test that runs each case against every department list window. Then this file goes back to being about the register. I will keep the class name `TestDepartmentList` and the anonymous namespace with `register_` and `RegisterFixture`. I will add a short header comment pointing readers to where the kinds' using departments are now tested.

Cleaning up here means deleting `rows`, `Fixture`, the `W` alias and every department list slot, including their `_data` tables. It also means dropping the includes only they needed: `department_list_window.h`, `support/grid_editors.h`, `support/other_user.h` and `db/guarded_write.h`, plus the `using` for `frm文件类型的使用部门`. `db/sql.h` and `<QSqlRecord>` stay, since the register part probably still reads rows; I need to check that it builds without the others. In the contract test, the two moved cases go, together with `stored()` and the `db/guarded_write.h`, `db/sql.h` and `<QSqlRecord>` includes that only they used.

Before deleting anything, I have to make sure the family test carries every case I am removing. The easiest to lose are the subtle ones. One is the "as the save starts" variant, where another user deletes the kind as the program starts `BEGIN IMMEDIATE`, and the test asserts `interposed()`. Another is a deleted stored row, which shows only the surviving rows. Another is a changed row offered again for deletion with `Command3` enabled, while a removed one leaves it disabled. The exact confirmation text "确认要删除 … 这个使用部门？" and the stale message must be kept. So must the check that deleting a never-stored row touches only the grid, and that the contract window's writes leave `文件使用部门设置` alone.

The family test should pin down, for each window, the stored rows after each action, compared by ID, owner and department. It should also pin down the grid as it is re-listed afterwards and the message boxes shown. Here, `modeSwitch` just has to keep passing unchanged.